The tests that build n-gram indexes from the spelling dictionaries spend most of their time inside the n-gram index builder when run under the sanitizers. These dictionaries produce over a million short n-grams, and the builder allocates heavily for each one, so the tests crawl. The builder should become much cheaper without changing its output: KeyNgrams must still return each key's n-grams sorted as unsigned bytes and free of repeats, and NgramIndex must still produce the same entries, in the same key order, with each entry listed once under an n-gram in ascending order.

Today KeyNgrams maps a label through the ordering table (skipping bytes that map to zero) and collects its n-grams into a std::set of byte vectors ordered by BytesLess. Those n-grams are each single code, each adjacent pair, a five-byte positional gram with 'a','a','a' for positions 1 through 14, and one with 'b','b','b' for the last fifteen positions counted from the end. NgramIndex calls it for every entry and files the entry under each gram in a std::map of byte vectors. Every gram therefore costs a vector allocation and a tree node in the set, then another vector and node in the map. With over a million grams across the spelling tests, that allocation work is what the sanitizers make slow.

No gram is longer than five bytes, so a std::string holds each one with no heap block of its own, probably in the small-string buffer. My plan is an internal helper, Ngrams, that builds the mapped codes as a string and appends grams to a vector of strings in the order they are made. It does not deduplicate. It reserves 4 * n up front, because each position adds at most four grams. KeyNgrams keeps its public shape. It sorts that vector, removes repeats with std::unique, and turns each string back into a byte vector. Ordering stays correct because std::string compares through char_traits<char>, which compares characters as unsigned char. That should match BytesLess, though I still want to confirm that BytesLess really is a plain unsigned lexicographic compare. Bytes of 128 and up are cast to char on the way in and read back unchanged.

In NgramIndex I want to avoid a sort per key, so the lists become an unordered_map from string to entry numbers. Entries are visited in ascending order. That means a gram that appears twice in one key can be kept out of its list simply by checking whether the list's last value is already e. The result is each entry once, ascending, the same as the old set-then-map path gave. The output order does not depend on the hash map. Keys still go through the existing BytesLess set, along with the phonetic keys, before entries are written. The lookup per key becomes a find on the string built from the key's bytes. The maxListValues check, the secondLists handling and the rest of the loop stay as they are.

I considered sorting and deduplicating inside NgramIndex as well, reusing KeyNgrams. That would bring back a vector per gram and a sort per key, which is the cost I want gone. The tail check is enough there.

For edge cases: a label whose bytes all map to zero, or an empty label, gives n of zero. The loop never runs, so n - 1 - i is never computed on an empty string. The positional marker bytes go from 101 to 115, well within char. The Ngrams helper and the Bytes converter belong in the anonymous namespace next to BytesLess, so the namespace now closes after them and not before KeyNgrams. The file also needs <string> and <unordered_map>.

Tests should check three things. KeyNgrams on a label with repeated letters returns sorted, unique grams. A label with mapped bytes above 127 sorts those grams after the low ones. And NgramIndex lists a key that contains the same gram twice only once under that gram, with lists still ascending and the entry keys in the same order as before.